A caller waiting for real-play data cannot tell when none will ever come. If the camera ends a stream, or the session dies or is being logged out, the stream just goes quiet. A pause looks exactly the same. Callers need a cheap way to ask whether a given real-play stream is still running and, if it is not, why it ended. Callers also need a way to read back, as text, the IPv4 address of the camera that a session is logged in to.

Today the header exports the vendor set plus a few extensions: timeouts and a session count. Once ORVEX_StartRealPlay succeeds, nothing reports the stream's fate. When the camera sends StreamEnd, or the connection drops, the callback simply stops firing, and the callback is not told of the end. A paused stream is quiet in the same way, so a caller cannot tell "slow" from "finished". The snapshot also needs the camera's address, which it cannot get through the current API.

I'll add a polled state call that takes a real-play handle. It returns 0 while the stream runs or is still starting, so a paused stream reads 0 too. If the camera sent StreamEnd with a negative reason, that reason comes back; a StreamEnd without a negative reason gives ORVEX_ERR_STREAM_UNAVAILABLE. Otherwise the session's dead reason comes back: ORVEX_ERR_DISCONNECTED, ORVEX_ERR_PROTOCOL, or ORVEX_ERR_INVALID_HANDLE during logout. An unknown or stopped handle gives ORVEX_ERR_INVALID_HANDLE, and an uninitialised library gives ORVEX_ERR_NOT_INIT. Only those last two count as failures of the call. ClientSession needs a per-stream endReason and a StreamState. The reason is kept per stream because one session can carry several streams, each ended with its own reason.

For the address call, ClientSession stores the peer address at connect time; a detached session has none. The call writes dotted text and a terminating zero, and returns the text's length. A buffer that is too small gives ORVEX_ERR_BUFFER_TOO_SMALL and leaves "" behind. A null buffer or capacity below 1 gives ORVEX_ERR_INVALID_ARG. Tests should pin down the following:
- the "127.0.0.2" length and the too-small case at capacity 9;
- a logged-out session;
- state 0 while paused, ORVEX_ERR_STREAM_UNAVAILABLE after a reasonless end, and ORVEX_ERR_DISCONNECTED after the camera stops;
- ORVEX_ERR_INVALID_HANDLE after stop, and ORVEX_ERR_NOT_INIT after cleanup.